When a tree holding many hard-linked files is walked, the memory used for remembering each linked file's first name keeps growing until the walk ends. It grows with the number of linked files in the whole tree, not with how many are still waiting for their other names. Large trees of hard-linked copies should cost memory only for the links still in flight, and still be handled correctly.

Today, when `Walk::entry` meets a file with more than one link, or one that is named on the command line, it records the path and output under its device and inode key in `first_names_`. Every later name is turned into a hard link to that first name. The record is never dropped, so the map only grows. The fix is to keep a count of names still to be met, seeded from `entry.status.links - 1`. Each time the key is met again, the count goes down, and the entry is erased once the last expected name arrives. I prefer a small struct over widening the pair, because three fields in a pair of pairs would be unreadable.

There are edge cases. A named file with a single link gets a count of zero, and `links` is probably unsigned, so the subtraction does not underflow. Erasing at `names_left <= 1` also covers zero. Such a file is forgotten when it is first met again, and any later meeting is then treated as a new first name. I need to check that this is acceptable when a path is named twice on the command line. If some links lie outside the tree, the entry never reaches zero. That only costs memory, which is no worse than now.

The report side keeps its own first-names map, and it should likewise forget each file once `met` reaches `links`. A test should copy a tree with files that have several links each and confirm every link is still rebuilt. It should also cover a named single-link file given twice.